Stylesheets run by Saxon can read any file or URL and write anywhere the process can reach. Saxon should run confined to its runtime, the granted folders and its own work folder. When that confinement cannot be set up, it must not run unconfined. The run should fail with a clear, user-visible error that says why.

Today the error type has five kinds: transformFailed, processExitCode, toolNotAvailable, ioError and timeout. None of them fits a run that was refused because its sandbox could not be built. bubblewrap may be missing, user namespaces may be disallowed, or a path may not bind. Reporting that as toolNotAvailable or ioError would hide the real cause, and the user needs to know that nothing was executed. So I am adding a sixth kind, confinementFailed, with a factory that takes the reason. Like ioError, it keeps that reason in text(). Its description should read "The external program was not run: its confinement could not be set up: " followed by the reason. I also need to update the comment on text() so it lists the new case.

Beyond this header, the factory needs an implementation. runConfined in the process runner should raise this error. The SaxonProcessor comment should point to it. Any switch over Kind probably needs the new case too, which still needs a look. A test should check the exact description string, and that text() returns the reason.